The command-line tool's main function has grown into one long block: help and version, project saving, TLS and password checks, connecting, picking tables, running the generation and the diagram hook all sit inline. It is hard to follow or change. The options also keep their own copies of the connection, table selection, switches and output directory instead of the project that the project file reads, so the two can drift. A project written with --save-project, for example from a relative --ssl-ca path, should run to the same files as the command line it came from, with unchanged messages and exit statuses.

Today main parses the arguments and then does everything in one body. It answers --help, --version and --save-project. It installs the message handler, checks the TLS files before asking for a password, and refuses an unwritable diagram file. It opens the schema and catalog connections in a nested scope, then builds a TableSelection field by field from options.tables, options.exclude and the two origins. It builds the output path with QDir(options.outputDirectory) and configures a GenerationRun whose code-model hook is a long lambda capturing everything by reference. A local finish lambda prints the closing line. Every early exit is a bare return in the middle of all this, which makes the order of checks easy to break.

The other reason to touch it is that the command-line parsing is moving onto the project's own keys. The options now carry a Project in options.project, with its connection, tables, switches, catalogReader, keepUnchanged and outputDirectory. The old flat fields go away, so main has to read them from there anyway. The output folder should also be resolved the way the project side resolves it: outputFolderIn against the current directory, with codeFolder for the "code" path. That way the command line and a saved project agree on where files land. Otherwise the new "TLS, relative path" row in the sameFiles test could give different results for the two.

I split main into steps that each either go on or stop with a status. A std::optional<int>, aliased as Stop, says that plainly. answerAlone handles help, version and saving. prepare handles TLS, the password and the diagram file. connectToServer and pickTables follow, and generate comes last. I considered exceptions, or an int with a sentinel value. An optional keeps "go on" apart from every real exit code, including Success, which answerAlone must be able to return. The argument-error printing moves into badArguments and goes through fail for each line, so the "tablesmith-cli: " prefix comes from one place. The diagram writing becomes a plain function, writeDiagram. The hook lambda now captures only the options and a pointer to the error string. The force flag is captured by value.

Order matters here, and I keep it. The TLS problem is still reported before any password prompt. The diagram file is still checked before connecting. In generate, the interrupted message is still printed before the status lines. A diagram failure still ends with Failure without printing timings or run status. A refusal still gives the "--force removes them" message. Timings are printed only on the normal path, before runStatus, as before. The closing line still comes last, on stderr when the run had problems. One subtlety: the diagram failure is detected by a non-empty error string, as before, so an empty error from writeDiagramFile would still go unnoticed, just as it does now.

Elsewhere, the command-line parser has to fill options.project, including project.tables as the selection that chooseTables takes. The project file's pathIn and pathFrom need to tolerate an empty folder, so that relative command-line paths pass through untouched until they are resolved. Probably the headers for CommandLineOptions and outputfolder also need a look, so that the field names match.

A test should pin down that the exit codes and messages are unchanged for bad arguments, the TLS problem, an unwritable diagram, a refused output folder and --check. It should also check that a project saved from options with a relative --ssl-ca path, run from the same directory, writes exactly the files the command line writes.